Every pass that rewrites type declarations works out on its own which lines start inside a /' ... '/ block comment, lexing every line of the file each time. For large files this repeated work is slow. The answer should be computed once per file and shared by the passes, and comment-free files should stay cheap, with the same results as today.

Right now analyseInheritance builds a local `commented` list from linesStartingInComment. It skips type lines where that list is non-empty and marks the line. resolveExtends and planPieces each rebuild the same list, and stripExtendsClauses and classifyLines run a CodeLexer over every line. Since analyseInheritance already computes the answer and every later pass receives the Inheritance, I am storing the list there as commentedLines. The empty-list check moves into a startsInComment(i) helper, which mirrors the existing test. The Inheritance object now has to be created before the loop, not after it.

stripExtendsClauses walks raw text rather than the lines list, so it still tracks comments itself. To keep that pass and the tracking inside linesStartingInComment cheap, I am adding a CommentTracker that lexes only lines read inside a comment or containing "/'". A randomized test should check, line by line, that the tracker gives the same answer as the full lexer. The test needs tricky cases: strings, ' comments, rem, line continuations and nested openers.